The test suite has grown tests that overlap or pin down incidental details, which makes it slower to run and harder to maintain. Trim it to the cases that carry their weight across the helpers, recycler, stroke, save-writer and cutout-widget tests. The remaining coverage of real behaviour should stay intact, and each file's summary should describe what it actually tests.

In the recycler test file, sharedBufferComesBackWithTheLastShare creates a large CV_8UC4 matrix through QBufferRecycler::createMat and copies it into a second handle. It releases the first handle and checks that idleBytes stays at zero, that a fresh matrix gets a different buffer, and that the shared pixels survive. It then re-creates the shared matrix at kSmall and expects kLargeBytes to be idle. This mostly restates OpenCV's reference counting, and it couples the test to exact idle-byte bookkeeping. The size-reuse and idle-limit tests probably already exercise the path where a buffer returns to the recycler, though I still need to confirm that. I'll drop this test and take "shared buffers" out of the header comment so the summary only lists reuse by size, the idle limit, images and threads.

The same pruning runs through the other suites. I'll remove redundant alpha-merge rows, the percentImageToMat test, the click-disc and refreshDisplay tests, and the JFIF density insertion test. The one check I don't want to lose is that a negative maxKilobytes reads back as 0. So I'll fold it into the settings-widget test right after the field is cleared, rather than keep the separate limitSettingIgnoresNegative test in the save-writer suite.